The test suite carries the same small file helpers, copied over and over: read a whole file into bytes, or write bytes out to a file. The `ledsign set` tests have one, and so do the CLI command tests, the device tests, the table-file tests, the window command-dialog tests, the window fixture and the simulated sign. The copies use different names and differ slightly in how they open files for writing. I want one shared definition that every test uses. Tests should compare file contents the same way everywhere, and a fix to these helpers should only need to be made once.

In the `ledsign set` tests, an anonymous-namespace function `contents(path)` opens a QFile read-only. It returns `readAll()` on success and an empty QByteArray if the file cannot be opened. The refusal tests, the bad-key tests and the serial-output tests use it to take a snapshot of the table file before `ledsign set`. They then compare it afterwards to show that a refused change leaves the file byte for byte as it was. The same body also appears as `bytes` in the CLI command tests, `readAll` in the table-file tests, `fileBytes` in the device tests, a `fileBytes` member in the window command test, `readFile` in WindowFixture, and inline in `signMemory` in the simulated sign.

The write side has drifted too. The device tests and `writeMemory` open with `WriteOnly` alone. The table-file helper and WindowFixture add `Truncate`. For QFile, `WriteOnly` on its own probably truncates as well, but the difference makes readers stop and wonder. One helper should settle it.

I'll add a header, TestFiles.h, with `fileBytes(path)` and `writeFileBytes(path, bytes)`. The reader keeps the current behaviour exactly: an unopenable file gives an empty QByteArray. The tests depend on that for "before" snapshots and never treat a missing file as an error. The writer returns a bool that is true only when the open succeeds and every byte is written. Callers then decide what to do on failure: `QVERIFY` in the table-file tests, `qFatal` in WindowFixture, and returning the bool unchanged in `writeMemory`. I considered putting assertions inside the helpers. Macros like `QVERIFY` return from the enclosing function, though, so they only work in void test bodies, and the fixture and simulated sign need other handling. Plain bool and bytes helpers fit every caller.

Everything else follows from that. Each of these files includes the new header and drops its local copy. In this file, `contents` calls become `fileBytes`. WindowFixture's `readFile` stays as a one-line forwarder, so its callers need no edits. The window command test has to lose its `fileBytes` member, or the member would shadow the shared free function with an identical body. In the device tests, removing both helpers leaves the anonymous namespace empty. That compiles, so I can tidy it up later. I still need to check that nothing else in those files uses the old names, and that SimulatedSign.h can include the header without an include cycle.

No new test is needed. Each existing assertion that compares files before and after a refused `set`, a failed save or an edited table must still hold with the shared helpers. If the reader's empty-on-failure rule or the writer's full-write check changed, those comparisons would catch it. What has to hold is that an unreadable path still reads as empty, and that a short write still reports failure.